Loading an XLSX file bounds cells and texts, but not parts that are read whole into a tree, such as xl/workbook.xml. A small archive can declare a huge uncompressed part and make the load inflate it all. Such a file should be refused up front, with a message naming the part that is too big.

The load budget in TWorkbookLoadLimits already refuses files whose cells or texts go past their limits, with messages like "its texts take more than 1 MB." A part that is parsed as a whole tree, though, is probably inflated in full before any of those counts apply. The archive entry already declares its uncompressed size, so I plan to check that size against a per-part cap before inflating anything, rather than counting bytes while the part streams in. The limits struct probably needs another field for this cap, and every construction site of it needs a look. Streamed parts like sheets keep their own cell and text limits.

The test pads xl/workbook.xml with an 8000-space comment just before its last tag, so it stays valid XML, and sets the part cap to 4096, well under the padded size. It pins the exact message: "its part \"xl/workbook.xml\" inflates to more than a workbook's part holds." The part name belongs in the message so the user knows which part went over.